The main window class does too much. Beyond wiring panes and menus, it owns the cost graph and draw simulator windows from the analysis menu: it opens them, places them beside the main window, tracks whether they are open and switches the simulator when the main deck total changes. It also owns the help menu: the help file path, opening that file and the keyword help boxes. These two areas should become parts of their own, as the file and context commands already are. Behaviour must not change, and callers and tests should keep the same accessors on the main window.

Today MainWindow handles both menus itself. It stores `helpFilePath_`. It implements `AboutSub_Click`, `openHelpFile` and `showKeywordHelp`, which cuts the text into 40-character lines. It keeps the two analysis windows in `QPointer<Form4> costGraph_` and `QPointer<TestDrawForm> drawSimulator_`, and each window clears its pointer when it unloads. Its private helpers `placeBeside` and `switchDrawSimulator` handle placement and the 50-card switch. As a result, the .cpp file pulls in QCheckBox, QDesktopServices, QFileInfo, QHBoxLayout, `<algorithm>`, the splash window, Form4, TestDrawForm and WrapText, and none of that concerns the window as a whole.

The window already splits its work into QObject parts owned by the window: `FileCommands`, `ContextCommands`, `ClipboardDeckImport` and `RecentDecksMenu`. I'll follow that pattern with two more. One owns the analysis windows and is built from `deckModel_` and the window. The other owns the help commands and is built from `table_` and the window. Both are created at the end of `composePanes` and held as raw pointers next to the others. Their members, the QPointers and the help path, leave MainWindow. So does the QPointer include in the header.

I could make callers reach into the new parts directly, but that would touch every menu connection and test. Instead, MainWindow keeps `helpFilePath`/`setHelpFilePath`, `costGraphOpen`, `drawSimulatorOpen`, `costGraph`, `drawSimulator`, `costgraph_Click`, `TestDraw_Click` and `AboutSub_Click` as one-line inline forwarders. That means the header includes the two new headers instead of forward-declaring them. I'll also add plain accessors for the two parts, as the other parts have. `openHelpFile`, `showKeywordHelp`, `switchDrawSimulator` and `placeBeside` were never public entry points, so they simply move out.

Destruction order is the delicate edge. The destructor deletes the deck and info panes first because they follow the deck model, which goes before the window's children. It then deletes every direct Form4 and TestDrawForm child, including a closed one whose deletion is still pending. Now a single `delete analysisWindows_` has to cover that. I need to check that the new part parents both windows (or deletes them itself) and still catches a window that is closed but not yet deleted. Otherwise a pending deletion could outlive the deck model. The help part doesn't follow the deck model, so the ordinary child teardown is enough for it.

Two connections need new receivers. `FilterPane::keywordHelpRequested` goes to the help part's `showKeywordHelp`. `DeckPane::mainTotalChanged` goes to the analysis part's `switchDrawSimulator`, and it stays a `Qt::QueuedConnection`, because the switch must read the deck only after the change that moved the total is complete; a removal shows its new total before the row goes. Since the receiver is now the part rather than the window, the part must exist before `connectPanes` runs. Building it in `composePanes` ensures that. The menu actions that call `costgraph_Click`, `TestDraw_Click` and `AboutSub_Click` probably need no change, since the forwarders keep those names, but `buildMenus` still needs a look.

Tests should pin the observable behaviour through the forwarders. `costGraphOpen` and `drawSimulatorOpen` should go from false to true when the menu items fire and back to false once the windows unload. At a main total of exactly 50, an open simulator should switch on and reload after the queued call; at any other total it should switch off. `setHelpFilePath` should round-trip through `helpFilePath`, and a missing file should still produce its message box. Closing the main window with either analysis window open, or just closed, should tear down cleanly with no access to the deck model after it is gone.